The test FreshenProgram.SharedOrMisplacedFoldersAreRefusedAtTheStart cannot run as an ordinary user. To set up one of its cases it hands a folder to uid 65534, and that only works as root. As a normal user the setup step fails and the whole test aborts, so the checks for shared folders and for the installation folder never run. The test should pass for a normal user and still cover everything it can. The "folder owned by another user" check should run whenever root privileges are available.

Today the test builds a table of cases, each with a name, the freshen.ini settings and the expected error. The setup makes a world-writable folder with mode 01777 and another folder that it chowns to 65534:65534. That chown sits under ASSERT_EQ. For a non-root user chown to a different uid fails, the assertion fires, and the test ends before the loop runs. So one case that needs root takes down the other cases that don't. The UpdateDir cases (the world-writable folder and the installation folder) and the BackupDir-in-installation case lose their coverage on every unprivileged machine.

I'll mark the one case that depends on ownership with a bool field, anotherUser, that defaults to false. Only the backup-folder-of-another-user entry sets it to true, so the rest of the table stays as it is. I check root once with geteuid() == 0. The chown only happens when that is true, and it stays under ASSERT_EQ, so a failure as root is still reported. In the loop, cases that need another user are skipped when not root. I won't fake the ownership some other way or mark the whole test as skipped. A skip would hide the cases that can still run. Dropping the ASSERT would leave the folder owned by the caller, and the test would then expect an error that can't appear.

Edge cases: chmod to 01777 works without root, so that assertion stays. As root, all cases still run with the same expected messages, including uid 65534. The test must show that as a normal user the remaining cases still produce their exact messages.